The byte-preservation test for the configuration page finds where each logger family keeps its device description by adding 17 to the serial offset that it takes from the model traits helpers. That ties the test to a shared table that is being retired as each family gains its own description. It also means a mistake in that table would go unnoticed. The test should name each family's description offset itself, next to its model code, image size, layout and ranges. It should keep checking that editing the description rewrites only those 33 bytes.

Today imageKeepsEveryByte builds rows for TakLcd, TakLcdMu, TakMu and oTub in Celsius and Fahrenheit. Each family gets its own image and three patterned images. After the first store, the test sets the description line edit to "Edited" and calls StoreConfiguration. It then reads 33 bytes of text at the description offset, and checks that the bytes before that offset and from offset + 33 onward match the source image. The offset comes from IdentityOf(quint16(model)).serial + 17. That is the only reason the test includes the model traits header.

The rest of the code is moving to a per-family description instead of model switches. The table view, for example, now asks for a family and reads its humidity flag and description offset. So the traits header is probably on its way out, and the test should stop depending on it. There is a second reason, and I think it matters more. The "serial + 17" rule computes the expected answer from the same kind of table the production code reads. If a family's offset is wrong there, the test still passes. A literal number per family is an independent fact to check the store against.

The least disruptive option is to add a description column to the data function and a description field to the families struct: 198 for TakLcd and TakLcdMu, 278 for TakMu and 478 for oTub. Each row, whether the logger's own image or a patterned one, passes family.description along, and the test fetches it with QFETCH in place of the local computation. I don't want to read the offset from the new family description in the test. That would bring back the circularity I'm trying to remove. I believe these numbers equal the old serial + 17 values, but I should check each one against the image maps, especially oTub, whose layout differs most.

The assertions themselves stay the same: the "Edited" text at the offset, an identical prefix, and an identical tail past offset + 33. Together they show that only the edited field is written, for every family and unit. If the description offset were off, the text comparison fails. If the store spilled past 33 bytes, the tail comparison fails.